When a data point is picked on the graph, its dialog always opens at an offset from the click. If the operator drags it somewhere more convenient and confirms with OK, the next pick should open it in that same place. A move cancelled with Esc should not be kept. Without this, the operator has to reposition the dialog on every pick, which is tedious when working through many points.

Today the data point dialog (CDataPointSelected) probably gets placed beside the clicked marker every time it opens. The test expects that first position to be the marker's global centre plus 20 pixels right and down. Nothing seems to remember where the operator left it. I want the place to be remembered only when the dialog is accepted. So the owner that creates the dialog, probably the graph window's pick handler, has to hold a remembered position. It should use the click offset only while nothing has been remembered yet. After exec returns Accepted, it should read the dialog's pos() and store it; on reject it should leave the stored value alone. Saving in a moveEvent would be simpler, but it would also keep moves closed with Esc, which is exactly what must not happen. I still need to check whether the stored value should live on the window or in shared settings.

The test drives three picks on the third marker through PickThirdMarker with a callback. The first pick checks the click offset, then moves to 300,200 and accepts. The second checks that it opens at 300,200, moves to 500,120 and rejects. The third checks it still opens at 300,200. The third pick moves to 0,0 and accepts, which makes a zero point a real saved value, so "nothing saved yet" should not be tested as a null point. The test also checks that station 0's point count does not change, since accepting a pick must not delete anything.